A program that surveys every possible axis (an orientation map) still has to reject a bad wavelength, a Psi max outside 0 to 90, a singular cell, or a cell whose edges or angles cannot form a cell. It should reject them with the same refusals and messages that a filtering run gives. Today those checks exist only inside the full run preparation, which also wants an axis, so a program with no single axis cannot reuse them. It then either duplicates them or skips them. The checks and their order should be usable on their own, and the normal run should keep behaving exactly as it does now.

Right now prepare_run does everything in one sequence. It checks that the wavelength is positive and that Psi max lies in [0, 90], with the negated comparisons so that NaN fails too. It then builds the metric into run.metric and refuses a singular cell with the determinant attached. After that it refuses non-positive edges and angles that cannot close. Only then does it move on to the accessibility preparation for the axis. The map planning side has no axis, so it cannot call prepare_run without tripping over the axis part.

I'll pull the first block out into beam_and_cell_refusal. It takes the settings and a CellMetric by reference and returns an optional RunRefusal. The existing refuse helper builds a whole RunPreparation, and I want to keep using it, so I'll take its .refusal and keep every message and kind the same. I could have the function return a RunPreparation and have the caller inspect it, but a bare optional refusal is what a map-only caller needs. Writing the metric through an out parameter fits well: the singular-cell check needs the metric anyway, and the caller wants it afterwards without building it twice. prepare_run then fills run.metric through that call. On a refusal it returns {nullopt, refusal}, and otherwise it goes on to prepare_accessibility unchanged. The order has to stay exactly as it is, with wavelength first, then Psi max, then singular, edges and angles. A cell that is both singular and flat should still report singular and carry its determinant.

The header needs a declaration and a comment saying this is the axis-free prefix. The plan command-line code that maps PlanRefusal back into RunRefusal relies on these kinds and parameters, so that mapping still needs a look. Tests should pin down the following. prepare_run's refusals stay the same for NaN wavelength, Psi max 180, and singular, flat and non-closing cells. The new function returns nullopt and a filled metric for a valid cell. The determinant still travels with the singular refusal.